A bad expression passed to dbe_Query does more than fail. Today it also throws away the query set that was in force, including any records marked by hand, and moves the work area to the top. One typo or non-logical expression loses the user's filter and their place. A failed query should record its error, answer 0, and change nothing else. The set, the filter text, its count and the record position should all stay as they were.

Right now WorkArea::runQuery clears query_ before it even looks at the text, so a compile failure or a non-logical result has already emptied the set. Then dbe_Query calls goTop() on the failure path after recordExpressionError. The header comment documents this as intended ("leaves the set cleared, the area on its first record"). That is the part that needs to change. The fix is to clear query_ only when the text is empty, since an empty string explicitly means "drop the set", and to do the compile and type check first. I'm not clearing up front and restoring on error, because it's simpler never to touch the set until the expression is known to be good. I also need to check the rest of runQuery so that nothing past the type check touches query_ before success. In dbe_Query the goTop on failure goes away, and the header text is rewritten to say a bad expression changes nothing.

The test should set a filter and skip to a middle record. Then it should try a non-logical expression (DBE_E_TYPE) and an unparseable one (DBE_E_SYNTAX). After that, RecNo, DBFilter text, QueryRecCount and a full walk must be unchanged. It should also cover hand-marked bits via dbe_SetQueryBit surviving a missing-field expression.